The data-driven test tables in our Qt tests are hard to read because the formatter breaks long QTest::newRow rows over several lines. It breaks them at its column limit, or it puts each string literal on a line of its own. Some rows end up on one line and their neighbours on two or four. Then the columns of a row no longer line up with the addColumn declarations above them, and it is hard to compare rows. I want every row of these tables on a single line that the formatter leaves alone, so each table reads as a grid. Test behaviour must not change.

The data functions for the encoding test and the edit-checking test declare their columns with QTest::addColumn and then add rows with QTest::newRow chains. clang-format reflows these chains wherever they pass the column limit. The ISO 8859-2, cp1251 and ISO 8859-7 rows wrap their last value or their last three values onto a continuation line. The KOI8-R row happens to fit and stays on one line. The "repeated letters" row is broken after its first string literal, because the formatter breaks between adjacent `<<` string operands. So the layout is decided by length and operand type, not by meaning, and each table looks ragged.

I could change the formatter configuration, for example raise ColumnLimit or adjust how it breaks before binary operators. That would reflow every file in the project. It also would not stop the split between two string literals. Wrapping each table in clang-format off/on comments keeps the change local to these blocks. It also states the intent next to the code: these lines are tabular data laid out by hand. The same treatment is needed in the other test files with similar tables, such as the bookmark list, the refused-file, plan-format, save-as and slide-split tests, so the convention is the same everywhere.

The off marker goes after the addColumn calls and any local setup, such as the polish/russian lists or the `line` string, so those lines are still formatted. The on marker goes right after the last newRow, so the test functions that follow are still formatted. Each joined row must keep exactly the same operands in the same order. I only remove line breaks and the continuation indentation, and never touch a value. The mixture of QByteArray, QStringList and QString literals, and the non-ASCII strings, must come through byte for byte.

No new test is needed. The same rows with the same names and data should still run and pass. I will check that clang-format leaves the guarded blocks as written and still formats the code around them.